The kill tests for adding to and updating an archive need two fixes. The add test times a single complete add and uses that figure to decide when to kill later runs. The first run also warms the file caches, so it is often slower than a typical add, and many kills may land after the work has already finished. The update test runs its kill trials but reports nothing afterwards, unlike the add test, so a log shows nothing about what it covered. The timing should reflect a warm, typical add, and both tests should report what they did. The long lines should also be rewrapped to match the project's formatting.

Right now KilledAdd runs `qartool a full.qar tree` once, measures it with `seconds_since`, and stores that as `full_seconds`. The same run's progress output provides the walk order through `walk_from_progress`. The timing is printed in the summary, and the random kill delays are probably derived from it, the same way the update test derives `delay_us` from `update_seconds * 0.8e6`. If the first run pays for a cold cache, `full_seconds` is too large. Kills are then drawn over a window that extends past the point where a warm add has finished, so more trials end up in the "finished" bucket than in "killed", and the test covers fewer real interruptions.

My plan is to run the full add three times and keep the shortest duration. The minimum fits here because the cost I want to exclude only ever adds time. An average would still include the cold first run, and a single extra warm-up run without measurement would throw away data for no benefit. I start `full_seconds` at 1e9 and take `std::min` with each run's time. That requires including `<algorithm>`, and `full` has to be declared before the loop.

There is one catch in repeating the add. If `full.qar` already exists when the second run starts, the command adds to an existing archive. That probably skips or re-checks entries, which would both change the timing and possibly change the progress output that the walk is parsed from. So I unlink `full.qar` before every run, so that each run is a fresh add of the whole tree. The status check stays inside the loop, so any failing run stops the test. The `full.err == ""` check and the walk extraction stay after the loop and use the last run's result. This should be fine, because every run is a fresh add of the same tree and the walk order ought to be deterministic. The walk-size assertion against `tree.content.size()` would only catch a change in the count, not in the order.

For KilledUpdate, the trial counter is currently declared inside the `for` header, so it cannot be read after the loop. I am moving `int trial = 0` above the loop so that I can print a closing line. That line gives the number of trials completed (which may be fewer than `trials` once `trial_budget_spent` cuts the run short), the seed, and the file count, and it says that every record read back intact and every rerun completed. This mirrors the "kill trials:" summary at the end of the add test. Including the seed matters for reproducing a failure.

Apart from this, I am rewrapping the lines that are too long. These are the outcome-key ternary, the `LAYOUT_STRICT` assertion with its streamed message, and the outcome-printing loop. The other test files are getting the same reflow, so the style stays consistent. None of this changes behaviour.

There is no new test to write. Success means that KilledAdd still passes and that its reported "a whole add takes" figure is roughly the warm time. With a more accurate window, the killed-versus-finished counts should shift toward "killed". KilledUpdate should now print its summary with a trial count that matches the iterations actually run, including the case where the time budget stops the loop early.